A station that comes onto the shared line while another station's autonomous show is already running never hears that show's show-started. It then takes the show's running codes as coming from an unknown sender and answers the first one with a stop code. The running station reads that as an emergency stop and its show halts. A station coming onto the line should find out which other shows are already running, and leave their running codes unanswered, so that a show in progress is not stopped by a newcomer.

Today the station line marks another station's show as running in two cases: when it sees that station's show-started, or when it sees a status answer whose WorkState is StatusShowRuns. HearRunningCode answers a code only if the sender is not a known show, our own show is not running, and StartFollows is false. TExtPlayer computes StartFollows by scanning the port queue for a show-started from another station. A newcomer knows nothing about a show that started earlier, so the first code it hears passes all three checks and gets answered. A status answer only comes back when someone asks, and the station asks only after it has already answered.

The fix is for the station to ask every station for its status as it comes onto the line, meaning at its start and whenever a converter connects. I am pulling the existing status request out into AskStationShows so those entry points can call it; those call sites still need wiring elsewhere. There is an ordering problem. The status answer to that question can arrive after a running code that is still sitting in the queue. Today's lookahead only recognises show-started, so that code would still get answered.

I am therefore folding "tells of a show" into one static predicate, TellsOfAShow. It covers a show-started, or a status answer reporting the show running, and excludes our own station. NoteShows will use it, and so will the queue lookahead, so both apply the same judgment. The parameter becomes ShowToldAfter. fromKnownShow is still judged on what was known before the code arrived.

Tests should cover two cases. A shared-line test where B joins during A's show: A should run to its end with no warning only when B asks. Station tests should check that the broadcast status request goes out at start and when a missing converter appears.